A caption style's font name only works if it is one of the faces in the built-in list. Any other name falls back to DejaVu Sans, even when the face is installed on the machine. So "DejaVu Serif", "DejaVu Serif Bold" or a PostScript-style name like "DejaVuSerif-Bold" all come out as DejaVu Sans. Users who type an installed face expect to get that face. When the name carries a style word, they expect its weight (bold, black/heavy, light) as well. Names in the built-in list and names nothing matches should behave as they do today.

Today `CaptionStyle::qfont` looks the style's font name up in `substitutes()`. It takes that entry's family and weight only when the entry exists and `QFontDatabase::hasFamily` confirms the family is installed. Every other name keeps the default family, which is probably `fallbackFamily`, "DejaVu Sans", and the existing test for "NoSuchFace-Bold" expects that family. The font database is never asked about the name itself, so an installed face outside the list can't be reached.

I'll add a helper in the anonymous namespace that resolves a face name against `QFontDatabase::families()`. It first tries a case-insensitive match on the whole trimmed name, then a match with spaces removed, so that "DejaVuSerif" finds "DejaVu Serif". If neither matches, it cuts at the last space or hyphen, resolves the left part as a family the same way, and reads a weight from the right part. "black" or "heavy" gives Black, "bold" gives Bold, "light" gives Light, and anything else gives Normal. Returning the database's own spelling of the family, rather than the user's, matters because the test expects `family()` to equal "DejaVu Serif" even for "dejavu serif Bold". An empty name, or one with no usable cut, returns nothing, and `qfont` then keeps whatever it had. I'll only consult the helper when the name isn't in `substitutes()` at all. A listed entry whose family is missing keeps its present fallback. Because the cut is single, a name with two style words such as "… Bold Italic" probably won't resolve, and I'll accept that limitation for now. Substring matching also means "SemiBold" reads as Bold and "ExtraLight" as Light.

The test should pin three forms: a plain family, a lowercase family followed by a spaced style, and a hyphenated PostScript name, each checked for family and weight. It has to be guarded by `hasFamily("DejaVu Serif")` so it doesn't fail where that face is absent. It should also confirm that "NoSuchFace-Bold" still lands on DejaVu Sans with Bold weight.